Report windows, such as the cost or availability comparison, open with only a generic frame title. That makes them hard to tell apart, and the PDFs printed from them get no useful name. These windows should carry the report's name, for example "Cost Comparison" or "Availability Comparison", so that both the window and the proposed print file say what the report is.

In costcomparison's Run, the result of model.MakeVis2View is thrown away. The frame keeps whatever title the document template gives it. Other report openers append text to the frame title by hand; CSchemeGeneral and the multi-report window do this with SetWindowText. Printing now proposes a file name from the window title, so a generic title gives a generic file. TALVOModel has a NameReportWindow that takes a view and a report name. It probably adds the model as the subject and fixes the title so the document number no longer changes it. I'll pass it the view that MakeVis2View returns. I don't check for null here the way CSchemeGeneral does, so I'll need to confirm that NameReportWindow handles a null view.

The report name depends on the strategy. DMT_BASIC_AVAILABILITY gives "Availability Comparison" and anything else gives "Cost Comparison". I use the same decision object the page was built from. I also need the CVis2View include so the returned type is complete. The parameter-estimation and decision reports move to the same call so that every window is named the same way. A test should check that the frame title, and the PDF name proposed from it, show the report name for each strategy.